Cutting a range out of a file sometimes loses the start of the video. With MPEG-TS input, a range that begins at or near the file's start can come out missing its first pictures, because the copy does not begin at the file's first keyframe. A seek can also land past the last keyframe and find none, yet that start is still taken as good enough. Every range with video should begin at a keyframe at or before its start, so the copied part decodes from its first frame. Seeking further back or reading from the file's first byte is acceptable to achieve this.

Today `begin_range` tries seeks at growing distances before the range's start, as listed in `SEEK_BACK_US`. Once a target falls at or before `file_start`, it seeks by timestamp to `file_start` with `avformat_seek_file`. After each seek, `join_start_begin` gathers the opening packets, and `starts_in_time` decides whether that start will do. For video, that check is only `js->cut_from_us <= from_us`. It never asks whether a video keyframe was actually found: `first_us[i]` can still be `AV_NOPTS_VALUE` for every video stream. The loop then stops on a start that holds no keyframe. If every step fails, a last timestamp seek to `file_start` runs.

There are two causes. First, when a seek lands past the last keyframe, no video keyframe is found, and `cut_from_us` probably still compares as early enough, so the check passes. Second, formats whose timestamps may jump, marked `AVFMT_TS_DISCONT` (MPEG-TS in practice), are sought by timestamp only roughly. A timestamp seek to the start time can land after the first keyframe, so even the "file start" fallback is not really the start.

I will make `starts_in_time` record, per video stream that is not an attached picture, whether `first_us` is set. A start then counts for video only if at least one such stream has a keyframe and the cut is in time. That sends the loop on to seek further back instead of accepting an empty start. The audio-only branch stays as it is. For the file-start case, a small helper seeks by byte to offset 0 when the format has `AVFMT_TS_DISCONT` and lacks `AVFMT_NO_BYTE_SEEK`. If that byte seek fails, or the format is not of that kind, it falls back to the same timestamp seek as now. Byte-seeking every format would be simpler, but it is wrong for formats that forbid it and needless where timestamp seeks are exact. The helper serves both the in-loop file-start step and the final fallback, so the two cannot diverge. `target` becomes just `from_us - back`; it is only used when not at the file start.

One edge case: if all attempts still find no keyframe, the final fallback starts again from the file's start, and keeps what the last seek found only when that seek fails, as before. The range-end handling for B-frame reordering and the chapter skipping change alongside this in the shared range code. They are separate from the start logic here.

A test should cover an MPEG-TS input with a range starting at or just after the file start, and check that the output opens on the first keyframe. A second test should use a range whose start lies past the last keyframe reached by the first seek, and confirm the copy begins at a keyframe before it. Audio-only ranges should behave as before.